The sign-in window has two problems. Pressing Return in the code field still submits while a login request is already pending, even though the button is greyed out. That can send duplicate logins and fire the "logged in" signal more than once. After a successful sign-in, another Return can start a fresh attempt. The window also opens wherever the system places it. It should start centred on its screen, and later shows should leave it where the user moved it. Sign-in should happen once, and the window should look deliberate.

Today onSubmit disables m_submit and shows the busy caption, then sends the login request. onLoginAnswered re-enables the button and emits loginOk on success. Disabling the button stops clicks, but the Return key in the code edit still reaches onSubmit, because the only guard is the button's enabled state. So a second Return while the request is in flight sends another POST. A Return after success can start yet another sign-in before start-up hides and deletes the window. I want a real in-flight flag instead of relying on the widget's enabled state. m_signingIn is set just before sending and cleared at the top of onLoginAnswered. A separate m_signedIn is set right before emitting loginOk. onSubmit returns early if either is set, so loginOk fires at most once per window. I'll note that guarantee on the signal and expose isSigningIn() so tests can observe it.

For placement, I'll override showEvent and centre the frame geometry on the available geometry of the window's screen, falling back to the primary screen. If neither screen exists, I leave the window where it is. An m_placed flag ensures this happens only on the first show, so hiding and reshowing respects the user's move. I set the flag before the screen lookup so a missing screen doesn't cause repeated attempts.

Tests should cover three cases. First, one click plus extra Returns and clicks while the reply is held yields exactly one request and one loginOk. Second, a Return after success does not start signing in and the caption stays idle. Third, the first show lands centred within a pixel or two, and a reshow after a manual move keeps that position.